Walking a large tree (iterating a subtree, full expand, sorting with initialisation, re-initialising children) costs too much per node, even when every node is already initialised and its children already made. Each step does bookkeeping that protects against handlers deleting nodes, although at most nodes no handler is called. I want these walks to do little per node in the common case. Behaviour must not change: the same visiting order, and the same handling of nodes that an init or children handler deletes mid-walk, including a walk that ends when its top node goes.

Today every per-node step pays fixed overhead. StepInto always registers a TNodeWatch before calling InitIfNeeded and InitChildren, even when the node is initialised and has no children to make. Walk loops call InitIfNeeded or InitNode on the node in hand, and InitNode registers a second watch on a node the walk already watches through watchRun_. Advance is out of line and goes through NextInSubtree. Each TNodeWatch destructor scans watched_ from the end. ForgetNode checks every entry to see whether it is a list watch. I plan to remove these costs without changing what callers see.

StepInto gets an early return, before any watch, when the node is initialised and nothing would call out: the node is root_, or it lacks vsHasChildren, or it already has a FirstChild. That matches the guards in InitIfNeeded and the InitChildren condition. I split InitNode into a wrapper that sets up the watch and an InitHeldNode that takes a watched reference. The walk then initialises run_ in place through InitNode and ReinitNode, and run_ becomes nil if a handler deletes it. Advance moves inline for the case where run_ and top_ are set. It climbs until it reaches a sibling or top_. The old loop also stopped at root_, so the new one relies on run_ always lying inside top_'s subtree. AdvanceFromPlace keeps that true by dropping a place that moved out of top_. List watches move to their own watchedLists_, with a nil slot_ marking them, so the single-slot loop in ForgetNode is a plain compare. The destructor first tries pop_back, because watches nearly always end in reverse order, and falls back to a scan otherwise. Ending a list watch pops the back of watchedLists_, which assumes list watches nest.

Tests should cover a handler deleting the node in hand during init in IterateSubtree, Sort, SortTree, FullExpand and ReinitChildren. They should cover deleting top itself and deleting a subtree so the place lands outside top. They should check that visiting order with and without descend matches the old order. They should also check watches that end out of order.